In the Strip read-out, the high and low split read positions are computed from cfg.highAdvance, cfg.lowAdvance and linear.baseDelay by the same expression copied into several places. If one copy drifts, the parts read from different positions and the crossover misaligns. Every read-out path should share one definition.

Today processSamples, keepAheadReads, readOutPerChannel, readOutMultichannel and readOutPerSample each work out the same two offsets from the write position. The high part is cfg.highAdvance - linear.baseDelay. The low part is -linear.baseDelay - cfg.lowAdvance. The signs run opposite ways: the high advance moves the read forward and the low advance moves it back. That makes any single copy easy to get wrong. keepAheadReads decides whether an offset lands ahead of the write position within the run (greater than 0 and less than r.size). The per-channel and multichannel paths then read from those same offsets. A mismatch between them would read positions the stages have already overwritten, so the copies must stay identical.

I'll add two small const inline members next to the read-out declarations. They return the offsets relative to the write position, and a comment states the sign convention. Every call site then uses them. processSamples wraps them with wrapOnce exactly as before, so the behaviour does not change. A test should check that output stays identical across every routing path for nonzero advances on either side of baseDelay.